The port-forwarding tab test fails when pixel column widths differ from the hard-coded 150, 100, 140 and 140, even when the tab is correct. It should still check the column count, the headings and which buttons are enabled, but not exact widths.

Right now the test shows the view and checks that the list has four columns. It then loops over them, comparing each header item's text with "Name", "Protocol", "Port" and "Internal IP", and each columnWidth against a fixed array of 150, 100, 140 and 140. Those widths are layout details. They probably depend on the style, the font or how the header resizes, so they are the wrong thing to pin in a test about what the tab offers. I thought about a tolerance or a "wider than zero" check, but either one still ties the test to rendering. So I'm dropping the width array and its comparison and keeping only the heading check in the loop.

The rest of this test stays as it is. The column count is still asserted, addButton must still be enabled, and the loop over editButton, deleteButton, addIntoRouterButton, portsListButton and portCheckButton is left unchanged. Separately, the isolated-network fixture now sets up a second interface pair that is up. After that, LocalIPv4Addresses should list two addresses in kernel order: kIsolatedOtherAddress first, then kIsolatedAddress. That test's expectation has to change to match.